The piano keyboard beside the note grid has two problems. Turning the mouse wheel over the keyboard scrolls the keyboard by itself, so its keys drift away from the grid rows they stand for. The keyboard should scroll the grid and follow it. Also, pressing a second mouse button while a key sounds should change nothing. The first key should keep sounding until its own release.

Today TKeyBoard takes wheel events through the default TStrColGrid handling. It scrolls only itself and loses alignment with the note grid whose rows it labels. The fix I want is to let the keyboard know that grid, as an observer pointer it does not own, set with a SetWheelTarget call. Its wheelEvent then forwards the event to the target's viewport with QCoreApplication::sendEvent and accepts it. The keyboard then moves along with the grid, which probably already keeps the keyboard's rows in step; that needs a check where the window wires the panes. When no target is set, the old behaviour stays. The window code has to call SetWheelTarget with the note grid.

In KeyBoardMouseDown, a second press while m_held is true still reaches m_midiOut->Open(). Only in the error branch does it call KeyBoardMouseUp before emitting OnMidiError, and that silences the sounding key. I would rather return early when m_held is set, next to the null midiOut and negative row checks, so a second button never touches MIDI and the first release still ends the note. The special case in the error path can then go. Tests should check three things: a wheel over the keyboard scrolls the grid and keeps keys beside rows, a second press while held leaves KeyNote and KeyHeld unchanged with no error box, and the first release stops the note.